The built-in tracks' script inside the music archive should always be in code page 932, the encoding the game's script reader expects. Today the bytes of its Japanese first line seem to depend on which compiler built the program, so some builds may write a script the game misreads. The output should be byte-identical everywhere.

The music archive opened from Folder::kFirst with kMusicArchive holds a generated entry, Vocal_orig_01.txt. Its first line carries a Japanese name and title, and the rest is plain ASCII keys: HI, LOW, CT, FINALE and NT. The Japanese text is probably written from an ordinary source string literal, so its bytes follow the compiler's execution character set. That means code page 932 under one toolchain and likely UTF-8 under another. I want the generator to emit fixed code-page-932 bytes, for example with explicit escapes, so the result no longer depends on compiler settings such as source or execution charset flags. I still need to check where the script text is built, and whether any other embedded Japanese strings have the same problem.

The test should read the entry through ReadEntry and free the buffer with AlignedFree. It should compare the first line byte for byte against the expected code-page-932 sequence. It should also check the total size against that line plus the ASCII lines, so extra or longer multibyte sequences, as UTF-8 would produce, fail the test. Extra trailing content would fail it too.